Everything the launcher learns at startup, from command-line switches and then from configuration, lives as a long list of loose public fields on the application class. Code that only needs those values, such as building the progress dialog settings, has to take the whole application object. The command-line parser also uses bare numbers for UI levels and a hard-coded count for the overwrite-answer names.

I want the startup values grouped into one value that can be handed around on its own. UI levels and overwrite answers should be readable names. Parsing behaviour and the numeric results must stay exactly the same.

Today `CApp::ParseCommandLine` writes straight into members of `CApp`: `UiLevel`, `extractOnly`, `extractDir`, `requestedCulture`, `archivePath`, `overwriteAnswer`, `addonDirPacked`, `addonDir`, `ownValuesFile`, `forwardedArguments` and `packedArguments`. The UI switches assign literals. `/q` sets 0, `/qm` sets 1, `/qb` sets 2 and `/qx` sets 3. The header's `UiLevelValue` enum only names 0 and 4. `ParseOverwriteAnswer` loops `i` from 0 to 4 over a five-name table and trusts that the table order matches `OverwriteAnswer`. Nothing checks that.

The real need is decoupling. `ComposeProgressDialogSettings` reads a dozen of these fields, including the culture, product name and archive offset. Because they are scattered on `CApp`, it depends on the whole app. I'm moving all of them into a `StartupState` held as `CApp::state`. Then consumers can take the state, the program path and the settings store directly.

I'm keeping the fields as public data in one struct rather than adding accessors. The parser and the configuration step both fill it, and the tests read fields directly, so plain members keep the change mechanical. Every access becomes `state.x`, including the message-box presenter lambda and `DoMessageBox` in the app source. The UI literals get names: `UiSilent`, `UiHidden`, `UiBasic` and `UiBasicExtra`, with `UiNormal` still 4. In `ParseOverwriteAnswer` I'm bounding the loop with `kOverwriteYes` and `kOverwriteCancel`, and adding a `static_assert` that the table size equals `kOverwriteCancel + 1`. A table whose length no longer matches `kOverwriteCancel` then fails to compile instead of silently mismatching. I need `<iterator>` for `std::size`.

I'm leaving `overwriteAnswer` as an int, because `ParseOverwriteAnswer` takes `int&` and the progress record copies an int. An unknown name still returns false and leaves the default YesToAll in place. Matching stays case-insensitive through `EqualsNoCase`. A switch that needs a value but has none is still ignored. Empty arguments are still forwarded. After `/dlmforward` everything, even `/?`, goes into `packedArguments`.

The header has to lose the loose members and the two enums, which presumably move into the new header along with `archiveOffset`. The progress dialog settings code and the tests switch to `state`. The existing tests should pin that the numbers are unchanged. `notoall` gives 3, `Cancel` in any case gives 4, and an unknown answer stays 1. UI level stays 4 when `/q` appears only after `/dlmforward`. The add-on folders still resolve beside the program. Each UI switch maps to the same level as before and is forwarded as typed.